The project list cuts long values off at the column edge, and there is no way to read the whole value short of dragging the column wider. Long project names and long numbers are the usual victims. Resting the mouse on a cut cell should show its whole text as a tooltip. A cell that is already shown in full, or is empty, should show no tip, so users only see tips where they help. This should follow the current column width. The main-window menu tests also need to expect the new "检查项目(&C)" entry, followed by a separator, at the top of the data menu.

The main-window tests check the menus, in order, with their entries, and they check the captions, hints and states of the tool row. Nothing checks what happens when the mouse rests on a cell of `StringGrid1`. As far as I can tell the list behaves like a plain `QTableView`. The default delegate's `helpEvent` only shows whatever tooltip role the model supplies, and the list model probably supplies none. A cut cell therefore just ends in an ellipsis and gives the user nothing more.

One obvious fix is to have the model return the display text as the tooltip role for every cell. I don't want that. Every cell would get a tip, including short ones shown whole, which is noise. The model also cannot know how wide a column is. Whether text is cut depends on the view, the font and the current column width, so the decision belongs to a delegate on the list. On a tooltip event, the delegate measures the cell's text against its option rect. If the text is cut, it shows the whole text. If the text is empty or fits, it hides any tip and swallows the event. Other help events go to the base class unchanged.

The edge cases drive the test rows. The first record has a short name, a one-character value in column 1, and a 60-character value in column 3. The second has a name made of "长名称" plus that long string, a 14-digit value in column 1, and an empty column 3. The test expects tips on the long name, the long column-3 value and the long number. It expects none on the short name, the short value or the empty cell. The probe is a `QHelpEvent` of type `QEvent::ToolTip`, sent straight to the grid's viewport at the centre of the cell's visual rect. Each check reads `QToolTip::text()` only when `QToolTip::isVisible()`, and otherwise treats the result as empty.

A stale tip from the previous row could make a "no tip" row pass or fail for the wrong reason. So before each probe I call `QToolTip::hideText()` and wait, with `WaitFor`, until no tip is visible. I also stream the row and column into the failure message so a failing cell is identifiable.

The tip has to follow the column, not the data. So after the table-driven rows I widen column 2 to 1200 pixels and probe the long name again, expecting no tip. This pins down that the decision is made live against the current width and is not cached or derived from text length alone. The test needs `QHelpEvent` and `QToolTip` added to the includes.

Separately, the data menu now starts with an `NCheck` entry, "检查项目(&C)", followed by a separator, ahead of the existing export and import entries. `MenusInOrderWithTheirEntries` compares the full list, so its expected `QStringList` must gain "NCheck:检查项目(&C)" and "-" at the front. The existing entries keep their order, ending with "N9:退出系统(&4)". What the check command actually does is covered elsewhere; here I only pin its place in the menu.